When a breeder moves a breeding record along with the rabbit files it links to, following those links breaks. This affects Update Links, Generate Offspring and double-clicking a linked rabbit, because each one looks only at the stored path. A moved file should also be looked for beside the record, and the breeder should be told when a link was found there instead of at its stored path.

Right now TBreedingRecord::UpdateLinksClick runs BreedingLinks::updateFromLinks(r) against the stored paths. GenerateOffspringClick calls RabbitLinks::updateFromLinks(kit) the same way. openLinkedRabbit hands its path straight to KindRegistry::instance().openFile. None of these knows where the record itself lives, so a linked file that travelled with the record cannot be found. The other record windows have the same gap. I'm fixing them all through one LinkContext built from the record's file name, which holds no folder while the record is untitled. DocumentWindow gets linkContext, reportLinks and openLink, so each caller doesn't resolve paths and post status messages on its own.

In UpdateLinksClick the report goes in the apply step of editThrough, next to applyValues. Generate offspring is different: it can throw part way through and still keeps what the earlier parent files gave. So I report in both the catch path and the normal path, after fillFrom, before rethrowing. The parents' links belong to this record, so the context is this record's folder. A test should move a record and its parents together, then check that generation fills the kit and the status bar says where the files were found. When nothing moved, it should say nothing.